The volume sweep can hang. If a read comes back with some bytes but less than one whole sector, which happens when an image file is truncated during the sweep or a device gives up part way through a request, the sweep never moves forward and repeats the same read until someone presses Stop. It should end, or move on, when a block yields no whole sector, and keep the volumes it has already found. For now I want a test that captures this fault, fails cleanly instead of hanging the suite, and can be turned on once the sweep is fixed.

In sweepForVolumes, the number of whole sectors a read delivered becomes sectorsHere. When a read returns between one byte and one byte short of a sector, sectorsHere is 0. The inner step count k then stays 0, current does not advance, and the loop issues the same read again with the same result. Only stopRequested breaks the loop. A read that returns nothing is probably a separate path, so the fault lies in that narrow band of partial-sector results. I am not changing sweep.cpp yet. First I am pinning the behaviour with a test that will be enabled when the fix lands.

To reproduce it I need a disk that behaves normally up to a point and then starts returning short reads. FadingDisk wraps a SparseDisk holding a FAT32 boot sector at sector 100. It reports 10000 sectors, and from sector 4096 on each read returns at most 100 bytes. A read that crosses the fade point returns only the bytes before it and zero-fills the rest, so the sweep gets whole sectors right up to the edge and then only fragments. Placing the volume well before the fade lets the test also check that what was found survives the early end: volumes must not be empty and the first entry must start at sector 100.

If the test simply called the sweep on the test thread, it would hang the whole run. Instead it runs sweepForVolumes through std::async, waits five seconds, and requests a stop through scan.control if the sweep has not finished. It then joins the sweep and reports whether it ended on its own, including how many reads were made. The read counter is a std::atomic because the sweep's thread increments it while the test thread reads it. This needs the atomic, chrono and future headers.

The test is named DISABLED_ so it does not fail the suite while the fault is still there. With the stop fallback it fails cleanly rather than hanging once someone enables it. When I fix the loop, the fix has to treat a zero-sector yield as the end of the readable range, or as a reason to skip ahead. Either way it must keep the results collected so far and not discard them. Then I remove the DISABLED_ prefix.